The import preview only hands back whole pattern-file lines as text. A viewer that wants a table has to split them again. A missing value kept for a SOM_PAK .dat output is not shown as "?", and the header cannot be had apart from the patterns. Reading a large delimited or ARFF table gives no sign of progress. The command-line importer will also happily write its output over the very table it is reading. The preview should give each pattern's cells with "?" for missing values. A long read should report how much has been read. Naming the input as the output should be refused up front.

Today `linhasDaPrevia` builds a vector of strings: `cabecalhoPadroes(t)` first, then `textoPadrao(t, i)` for each of the first `quantas` patterns. `textoPadrao` runs each value through `escreveValor` with '|' after it, then the cleaned label and '#'. So the preview is the file text verbatim. A NaN that is kept goes to `escreveValor` as it is, and nothing in the preview marks it as missing in a way a reader would recognise. A caller that wants columns has to re-parse our own format. A caller that wants only the header has to take `.front()`, which is what the fuzzer does with `linhasDaPrevia(t, 0)`.

I'll replace it with `padroesDaPrevia`, which returns one vector of cells per pattern. There is one cell per attribute, holding "?" when `std::isnan` is true and the `escreveValor` text otherwise, and the label from `rotuloParaArquivo` comes last. The header becomes its own public function, `cabecalhoDosPadroes`, which is the renamed `cabecalhoPadroes` moved out of the anonymous namespace. `gravaPadroes` must call it under the new name. `textoPadrao` then has no callers and goes. I'd rather not keep the old line-based function next to the new one: two previews of the same thing would drift apart. I'm also pulling the per-character label rule into `caractereDeRotulo`, so the '#' and control-character rule is written once. It can probably then be shared with the buffered write loop in `gravaPadroes`. `formatoPeloNome` also becomes public and is declared in the header, so the front end can tell the format from the file name the same way the importer does.

For progress, `TLeitorRegistros` already sees every successful read. I'll add a running `lidos_` byte count. After each read with n > 0, if `controle_` is not null, I'll pass `lidos_ >> 10` to `anotaPadroes`, so the value is whole kibibytes. The count is cumulative, so the number only grows. Reads that return 0 or an error report nothing. The header comment for `importaTabela` should say this applies to delimited text and ARFF, since those are the formats that go through this reader.

For the self-overwrite, comparing path strings would miss "./x.csv" against "x.csv", symlinks and hard links. `mesmoArquivo` will `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, it answers false. That is the right answer when the output does not exist yet, which is the common case. The command-line `main` checks it before importing and fails with a message. The file will need `sys/stat.h`; I still need to look at whether it is already included.

The fuzzer target changes with this. It calls `padroesDaPrevia(t, 20)` so the new path is exercised on arbitrary input. The names check now measures `cabecalhoDosPadroes(t).size()` against `kBytesNomes` instead of the first preview line. That is the same header text, so the check means what it did before.

Tests should pin down several things. Each preview row has exactly `atributos.size() + 1` cells, and the preview never holds more than `quantas` rows or more than `padroes()`. A kept missing value shows as "?" and present values match what `escreveValor` writes. A label with '#', a newline or Ctrl-Z comes back with blanks in those places, while '|' is kept. `mesmoArquivo` should be true for a file against itself and against a second path to it, and false for two distinct files and for a path that does not exist. On the progress side, a delimited import with a recording control should report a non-decreasing kibibyte count that ends at the file size shifted right by 10.